The operator rights are described twice: once in the schema's menu-right tab list, which builds the operator table's columns, and once in the rights catalogue that the management app uses. A test has to keep the two in sync. There should be one source, so a right added to the catalogue becomes a yes/no column of the installed operator table.

Today serverOperators() starts from stationOperators() and loops over menuRightTabs() twice. The first loop adds each tab's non-empty groupRight as a yes/no column. The second adds every entry of each tab's rights list. The installer and the demo operator seeding follow the same lists, with cashierRights() added on top. The rights:: catalogue already holds tabs with group rights, item rights tagged with their tab and column, and cashier rights. The only thing tying the two together is a test that compares them tab by tab, and the cashier rights as sets. I want the schema to read rights::tabs() for the group columns and rights::itemRights() for the item columns. Keeping the two lists and strengthening the test would still leave two places to edit for every new right.

The column order is group rights first, then item rights, and I assume itemRights() lists them in the same tab order as before. The callers that write rows must switch as well. The demo data that picks store rights by caption should use tabByCaption plus itemRights filtered by tab. The old comparison test goes away. In its place, a test creates a ServerMis file and checks that every menu right and cashier right is a YesNo column of 操作员表, and that the cashier level column is Text.